Two gaps in the release-log screen. First, a log row's items can only be opened by double-clicking; someone working from the keyboard moves to a row, presses Enter, and nothing opens. Enter should open the items of the selected row, exactly as a double-click does. Second, the items window hides the order-number column, since every line there belongs to the same order. Exports from that window should still write the order's number on every item, so an exported file still says which order its lines belong to.

The items window (TFrmLogItens) is reused for each order and already hides NUMPED, which keeps the grid tidy. Exports probably skip hidden columns too, so a saved file of items would have no order number. I don't want to show the column again. Instead, the model's header for NUMPED should answer true to the export role for hidden columns that `ui/ExportacaoGrade.h` defines (PapelExportarOculta), so the exporter writes that column while the view keeps it hidden. I still need to check that the exporter actually reads that role. The existing test, JanelaDeItensMostraCortesEmVermelhoEEReusadaParaOutroPedido, should assert that headerData for the NUMPED column returns true for that role, right after it checks that the column is hidden.

For Enter, double-click on the log grid already opens the items window. The cleanest fix is probably for TGrade to treat Return (and likely the keypad Enter) on a current row as the same activation that a double-click triggers, which needs QKeyEvent there. Then every screen that opens something on double-click gets the same behaviour from the keyboard, and the log screen needs no key handling of its own. I need to confirm that the grid's own editing or default handling of Return doesn't consume the key first. A missing current row should do nothing.

The new test, EnterNumaLinhaAbreSeusItensComoODuploClique, searches the log with three releases and moves to row 1. It hooks aoAbrirLogItens to capture the grid's lines, sends Qt::Key_Return to the view, and waits. It should find exactly one item line, starting with "4|PRODUTO F|3|3|", which is the same result that double-clicking that row gives in the existing test.